After View/Four views has laid out the 3D view and the Top, Front and Side views, opening one more plan view (View/Top, for instance) can put the new window right over the 3D view and hide it. A new view should open in the free room beside the 3D view, whichever room is larger, right of it or below it, so the 3D view stays visible. Several views opened in a row should each sit a step further on. When there is no usable room, the new view should go in the top left corner.

Four views already has a geometry helper, four_view_layout, which works out the 3D view's rectangle and the plan views' rectangles from the area size and the 3D view's whole size. A plan view opened on its own afterwards does not use anything like that. Its position probably comes from the MDI area's default placement, which knows nothing about the 3D view and so can drop the new window on top of it. I want a second pure function, place_beside, beside four_view_layout. It takes the area size, the 3D view's rectangle, the wanted size and a count nth of views already opened there. A plain function can be tested exactly without widgets, and the code that opens the view (the CM_VIEWTOP path and its siblings) still needs a look so it calls this function and keeps the count.

The rule: measure the room right of the 3D view and the room below it, and pick the larger. Place the view at that room's origin, offset one step down and right for each earlier view. Cut the size so it stays inside the room. If neither room is at least PLAN_ROOM_WIDTH by PLAN_ROOM_HEIGHT, fall back to the area's top left corner instead of squeezing the view. The unit tests should fix each branch against the large layout's 3D rectangle: a wide area puts the view to the right, and a second view steps along by the step size. A tall area puts it below. A narrow right room trims the width. An area with no usable room returns the corner. The MapFlows test should open a Top view after Tile and check that its geometry does not intersect the 3D view's window.